A cell drawn with TKvCheckCellRenderer should behave like a check box. The user changes it in place, with Space or with a click the way a click on its box works, and no key or double click should open a text editor over it. Today such a cell probably goes through the normal editing path, so F2, Enter or a double click can put a text editor over the box. When the user then leaves the row, the saved value must be the boolean they see in the cell.

As far as I can tell, the grid controller treats every cell the same. A printable key, F2, Return and a double click on the focused cell each start editing through the controller and place a text editor over the cell. For a cell drawn by the check renderer that is wrong. Typing into it makes no sense, and an editor opened by a double click could also write back a string where a boolean belongs. So before starting an editor, the controller has to ask whether the cell's renderer is a check renderer. If it is, Space and a click should flip the value in place and leave the edit state off. F2 and Return should do nothing that opens an editor or shows a validation message.

I would rather not tell the renderer to refuse an editor after one is already created. Deciding at the point where editing would start is cleaner, and it stops the controller from passing through an editing state for a moment. There are edge cases to handle. The first click on a cell that is not focused only moves focus to it. A double click sends two presses, and each might toggle, so after it I can only expect the value to still be a boolean, not a particular value. Pressing Return on the cell must leave its value unchanged.

The test should pin down these behaviours. Clicking focuses Cell(1, Paid) without editing. Space toggles the value both ways while GetEditing() stays false. F2 opens nothing. Return shows no message. A double click on the focused cell opens no editor and keeps a boolean. Pressing Up leaves the row so that it is no longer editing, and Data->GetData(1, 3) then equals the value the user saw.